The warning shown after a clean-up that keeps the working files of projects that can no longer be found is fixed Japanese text. Users running another language cannot get it translated. It should come from the translation catalogue, as other user-facing messages now do.

Today kOutsideMissingText is a plain constexpr string_view built from two adjacent literals. ReportGoneProjects copies it verbatim into the message box and appends each gone project's path on its own line. The extraction step cannot find the text, and nothing translates it at run time. I wrap the literal in N_() and include base/i18n.h. That marks it for extraction while, probably, leaving it a compile-time literal, so the constexpr string_view stays valid. I do the translation at the use site: ReportGoneProjects builds the text from Tr(kOutsideMissingText.data()), because the language is chosen at run time and a constexpr constant cannot hold a translated string. Passing .data() works because the view wraps a null-terminated literal. The same pattern is going into the decode, conversion, loudness and playback messages.

The two literal pieces must still join into one catalogue key, and the wording must not change, or existing translations stop matching. A test should check three cases. With no catalogue loaded, the box shows the unchanged Japanese heading followed by the paths. With a catalogue, the heading is translated but the paths are not. With an empty list, no box appears.